A garbage-collection finalizer that grows the Lua stack leaves the collecting thread's stack top pointing into the old, freed stack. Later finalizers and the caller then see a corrupt stack. When finalizers run, they should be able to grow the stack freely, and the stack should come back intact with its top in the right place.

runFinalizer saves the current top as a raw pointer, then runs the finalizer through pcallRaw. It passes savestack(L, top) as the error restore point, which is already an offset. Once the call returns, it sets L->top = top using the raw pointer. If the finalizer grows the stack, as lua_checkstack can do, the stack is reallocated and that pointer is left dangling. The next finalizer, and then the caller, work from a top that lies in freed memory.

My fix is to compute the offset once and keep it in `at`. I pass `at` to pcallRaw and rebuild the top with restorestack(L, at) after the call. That uses the same offset mechanism pcallRaw already relies on. The Arg struct still carries its own `top` value. The finalizer callback only reads `func` from Arg, so that part of the struct is probably fine, but it still needs a look.

A test should register several finalizers that each grow the stack by a larger amount, and then force a collection. It should check that all of them ran, that lua_gettop is unchanged, and that a string pushed earlier is still readable at index 1.